The preset-browsing tests only check that the engine's pitch tables match freshly computed ones. They never check what the envelope graph actually draws after browsing or cancelling. They should compare the graph on screen with what the current parameters ought to produce, so that stale drawing gets caught.

In the editor test fixture, grabbing the envelope graph is a member of EditorTest. envelopeGraph() grabs envelopeGraphArea() from the window's central widget and converts the result to RGB32. The preset-browsing tests use a different fixture, so they can't reach that member. Their expectEverythingFollowsTheControls recomputes PitchTables with calcfreq and compares freqtab1 and freqtab2. That checks the engine's data, not the pixels the user sees. I want those tests to compare envelopeGraphOf(*window) against envelopeGraphFromTables(parameters), probably an existing helper that renders the expected graph from the parameters.

So I'm lifting the grab into a free inline function in the header that takes an EditorWindow. EditorTest::envelopeGraph stays as a one-line wrapper so the existing tests don't change. A free function is better than making the presets fixture inherit EditorTest, because each fixture has its own setup. The presets test file then needs to include editor_fixture.h. Both images have to be in Format_RGB32 so the equality comparison is meaningful. The updated expectation should pin this down after Enter, and after Escape restores the earlier controls.